Tooltips and labels that contain file or folder names sometimes show the name wrongly. A name such as "<b>cave</b>.lev" comes out bold, tags disappear, and entities get decoded. Names should always appear exactly as typed, whatever characters they contain, so users can trust what they read.

Right now WrapToolTip gives back the text untouched whenever Qt::mightBeRichText says it looks like markup. It skips wrapping in that case, and the tooltip then renders the text as rich text. Every tip in this program is plain text, so that early return is wrong twice over. A file name with "<b>" in it is taken as markup, and the tip is also left unwrapped. The fix I want is to always wrap first. Then, if the wrapped result would be read as rich text, I pass it through Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the angle brackets and ampersands and keeps the line breaks I inserted. Escaping by hand with toHtmlEscaped would lose the newlines, so I'm not doing that. Tips that don't look like markup stay as they are, so the existing wrap tests still hold.

Labels have the same problem, so the info, notice, pack status and saved-text labels should be set to Qt::PlainText. One test should feed markup-looking text through WrapToolTip, load the result into a QTextDocument with setHtml, and check that toPlainText returns the original text, entities included. Another should load a level whose file name begins "<b>" and check that the info label shows the literal text in plain format.